Scripted input can only press a handful of keys, and only Escape and F11 reach the window as key-down messages. It cannot turn the mouse wheel at all. Scripts need to drive arrows, paging, zoom, F5/F12 and the wheel, just as a real player does.

Right now announceKey in the scripted playback only queues a KeyDown message when the key is VK_ESCAPE or VK_F11 and a live window exists. Every other scripted key changes key state but the window never hears about it. The live SDL path is being widened at the same time: it will map more keycodes and queue KeyDown for any key while a window is live. Scripted playback has to match it, or a script and a real player will diverge. Adding each new key to the condition one by one would rot as the key table grows. So I invert the test and announce everything except VK_LBUTTON and VK_RBUTTON, since mouse buttons are never keyboard messages. The AltEnter case still announces only F11.

For the wheel, apply gets a Wheel case that adds event.x to input.wheelNotches. The parser already makes that value signed, with up positive, matching the SDL handler. Because I add instead of assign, several wheel events in one pass accumulate until takeWheelNotches drains them. Tests should pin down the parsing of the new keys and of wheel, including names like up and down that are both actions and keys. They should also show that a scripted tap of an arrow key produces a KeyDown while a click produces none.